Remeasuring a single folder leaves the folders above it wrong. The measured folder's own line and the lines below it are replaced in the drive's cache, but every ancestor up to the drive root keeps its old tree totals: bytes, space occupied, file count and folder count. A newly measured folder is also not counted in its parent's own folders. After measuring one folder, the ancestors should show totals that take its new numbers into account. This should hold both in the saved cache and in the list held in memory, so the views stay consistent without remeasuring the whole drive.

Today `MergeStream` copies each cache line through. It drops lines that `UnderFolder` places at or below `below` and interleaves the fresh lines in sorted order. `MergeSorting` does the same for a cache that is out of order. Neither touches ancestor lines, so their tree figures still describe the folder's old size. On the in-memory side, `Seal` sorts the merged list and adds the header, again without adjusting anything above the folder.

Rescanning every descendant to rebuild the ancestors would defeat the point of a folder measurement. Instead I apply a delta. I compare the folder's old line with its new one and get differences in tree bytes, tree occupied, tree files and tree folders. For tree folders, the folder counts itself in its ancestors' totals, so I add one on each side, or only on the new side when the folder had no line before. This delta goes into a small object that can say whether a given line is an ancestor and produce the adjusted line. `ParseRecord` and `FormatRecord` do the rewriting. Counts are clamped to the range 0 to `INT32_MAX` and sizes are kept at or above zero, so a stale cache cannot produce nonsense. When the folder is new, the direct parent, found as the separator before the trailing one in `below`, also gains one own folder.

Spotting an ancestor has to be cheap, because the stream checks every line. A shared-prefix count compares eight bytes at a time. A line is an ancestor when the shared part ends on a backslash inside `below`, the line continues with " > ", and its parsed path is exactly that long. Requiring at least 3 shared bytes keeps the root form. This check also rejects a sibling like `C:\ab\` when `below` is `C:\abc\x\`, because the shared part ends on a letter there. Computing the shared count once also lets the existing `UnderFolder` test be skipped unless the whole of `below` matches.

In the streaming merge, ancestors sort before the folder itself, so its old line has not been read when they go by. I memory-map the cache and binary-search it for the line of `below`. Sorting is case-insensitive, so after the search I walk the lines that start with the key in any case and take the one whose path matches byte for byte. The header line is skipped first. The sorting path can simply scan its own line list for the old line before sorting. The new line comes from `fresh`.

Elsewhere, `MergeIntoCache` has to ask for the parent update through `MergeExtras`, which needs a new field. `Seal` needs the old line too. `MeasureFolder` captures it before taking the folder's lines out. When `Seal` adopts a newer cache from disk, it must take the old line from that disk copy instead, and then run the same adjustment over the in-memory list through `IndexOfPath` for each ancestor.

Tests should cover several cases. Remeasuring a grown and a shrunk subfolder should change every ancestor by exactly the delta, with the root included. A first-time folder should bump its parent's own folders by one and every ancestor's tree folders by one plus its own subtree. Siblings that share a textual prefix must stay untouched, and so must CRLF caches and out-of-order caches that take the sorting route. A path whose case differs from the cached line should still find the old line, and totals that would go negative should clamp at zero.